Adding a control to a print panel pane today takes edits in several places that must stay in step: a hand-written record template in outlet order, the code that fills in the widgets, the count logic, and whatever produces the report and the summary. It is easy to get out of order, and a null pointer doubles as the table's end marker. Adding a control should instead mean adding one more description, plus its widget in the layout and its option in the PPD. It should then be bound, reported by `show --json`, summarized and written to the ticket with nothing else to touch.

Today each pane keeps a constexpr array of `PDEControlItem` records with null `control` fields, such as `kAdvancedTemplate`. `createPDEControlTable` fills those fields from an outlet list that must match the record order. `getControlData` hands back a bare `PDEControlItem *`, and `commonControlTableCompound` returns a `std::unique_ptr<PDEControlItem[]>`. Counting goes through `CountBeforeEnd`, which walks until the first record without a control. So a record whose widget is missing from the layout reads the same as the end record. Every consumer has to know the length some other way or trust the sentinel.

The fix I want is to make the pane's description list the single source of truth. Each description names the outlet, kind, PPD key, title, summary title, identifier, profile list and action, for example `{"check_Extra", nullptr, kPDEControlCheckBox, "WQExtra", ...}`. `ColorOptions::controlTable` becomes a `std::span` over those descriptions. The widget is then found by outlet name rather than by position in a parallel list.

I could keep the pointer API and only add a description layer on top, but the null-control sentinel would still be ambiguous. So tables become spans: `getControlData` returns a `PDEControlSpan` that is empty when no table exists, and the compound becomes an owning `PDEControlTable`. The end of a table is found by `kind == kPDEControlEnd`, not by a null control. A separate helper yields the bound prefix, stopping at the first record without a control, for code that only wants live widgets.

The edge cases matter. A pane with a control absent from the layout still keeps every record: in `PaneTableKeepsAllRecordsWithAControlMissing` the count stays 14, record 1 has a null control and null choices, and the compound still ends at record 13. A pane that never built a table returns an empty span and a count of 0. Rule code like `vColorPresetConstraints` must accept spans and stop at the end record.

Every caller of the old pointer forms has to move over. That covers the `AdvancedPane` tests, which switch from `ASSERT_TRUE(table)` and `EXPECT_EQ(..., nullptr)` to emptiness checks, and the one place that walks the records by pointer through `.data()`. It also covers `commonCountControlTable`, which now takes the compound directly, and `vColorPresetConstraints`. `AdvancedColorOptions` loses its template and gets the same description form. While I am in there, its raw spawn includes probably give way to Qt's process and desktop services, which still needs a careful look. The report built by `PanelReportJSON` and the summary order should probably be driven from the descriptions too, or the new control would not show up there.

The test should prove the claim in the task. It copies the test bundle and injects a `check_Extra` checkbox into the `colorOptionsLayout` grid. It appends a Boolean `WQExtra` to the sample PPD and temporarily swaps `ColorOptions::controlTable` for the shipped list plus one description. It restores the table and bundle path right after the panel is built and restored, so later tests are unaffected. It then checks several things. The count is 15 and record 13 is the new checkbox. The JSON report lists `check_Extra` with the right ppdKey, identifier, title and value 1 from the PPD default. `WQExtra` appears in `supportedPPDOptionKeys`, and "Extra" appears in the summary order. Clicking the box and saving writes `WQExtra` as "False" to the ticket.